A conversion run replaces invoices in place, and nothing is left if the result turns out to be wrong. Users want to keep the original of each replaced invoice in a folder of their choice, outside the tree being converted, with --backup=FOLDER. They also want a later run, --restore=FOLDER, that puts those originals back instead of converting. Both options need a folder value and should be refused when it is missing or empty. Asking for both in one run makes no sense and should be refused with a clear message.

The parser reads long options from a table of name, option and whether a value is needed, and then calls apply() to set the result in the CommandLine. Today only kRoot and kStylesheetHost take values. When a value is missing, the message is picked by asking whether the option is kRoot: if so it is kOptionNeedsFolder, and otherwise kOptionNeedsHost. If I add two more folder-taking options and keep that test, a bare --backup would complain about a missing host. So I flip the test: only kStylesheetHost needs a host, and every other option that takes a value needs a folder. That also holds for any later folder option.

I add kBackup and kRestore to the enum and to the long table, both needing a value. In apply() they fill the new optional backup_folder and restore_folder in RunOptions. I check for the conflict right after each long option is applied. Once both folders are set, I refuse with kBackupAndRestore and spelled, so the message names the option that made the clash. I put no short forms in for now.

Other parts need work as well. RunOptions gets the two optional fields, the messages go in with the others, and main sends a run with restore_folder to run_restore instead of run_batch. Tests should cover these cases: --backup and --backup= with no value each report the folder message, --stylesheet-host still reports the host message, and either order of --backup and --restore is refused. Each option given alone should fill only its own field.